Saving a screenshot is tied directly to POSIX calls: the file is created with open and O_EXCL, wrapped with fdopen, encoded straight into it through stdio, then flushed, synced and unlinked by hand if anything fails. The pictures folder is also found here by reading XDG variables and user-dirs.dirs. The settings code repeats the same kind of work. That keeps the game from building or behaving sensibly on systems without these calls, and the lookup rules live in several places. Screenshots should keep their current behaviour: the right folder, the next free name, and no half-written file left behind.

Today screenshotFolder tries XDG_PICTURES_DIR from the environment, then parses XDG_PICTURES_DIR out of user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, expanding a leading $HOME. Each candidate has to pass an isFolder check built on stat, and "." is the fallback. saveScreenshot loops over file names from fileName(when, number), opening each with O_CREAT|O_EXCL until one does not already exist. It then streams the PNG into the descriptor with png_image_write_to_stdio, calls fflush and fsync, closes the file, and unlinks it on any failure, turning errno into a message.

None of this is specific to screenshots. The settings file does its own XDG_CONFIG_HOME/HOME lookup, folder creation and mkstemp-plus-rename. The project already has a files layer (atomic_file.h is in use elsewhere), so folder lookup and file writing belong there, where another platform can supply its own version. I'll take the pictures folder from playerPicturesFolder and keep "." as the fallback when it returns an empty string. I still need to check that it keeps the rule that the folder must exist, since isFolder goes away with this change.

I need a primitive that creates a file only if it does not exist and writes all of its bytes. writeNewFile takes a path and a buffer and returns a std::error_code. Handing it a buffer means the PNG has to be encoded to memory first, rather than written through a FILE*, which also removes the stdio calls from saveScreenshot. I call it once with a null buffer to get the size, resize a std::string to that size, and call it again to fill the string. If either call fails, or the result is empty, I stop with "cannot encode the picture" before any file exists. That is better than today, where a failed encode already has a named file on disk that must be unlinked. png_image_free has to run on every path, so it sits right after the encoding attempts.

The name search stays the same in spirit: start at number 1 and go up. If writeNewFile reports std::errc::file_exists, I try the next number. Any other error ends the search and returns error.message(). The message text changes from raw strerror to the error_code message, which should read much the same. Whether a failed write leaves a partial file depends on writeNewFile, so I need to confirm it removes its own file on failure. Otherwise the "nothing half-written" promise breaks. The loop has no upper bound, exactly as before, so a folder where every name is taken keeps searching.

Around this change, settingsPath and saveSettings in the settings code move to playerSettingsFolder, system_files::makeFoldersFor and writeFileAtomically in the same way. Both leave the settings file, not this one. The includes here drop fcntl, sys/stat, unistd, cerrno, cstdlib and fstream and pick up the two files headers.

Tests should pin down four things. The first saved name uses number 1, and a second save in the same second with the first file present uses number 2. The written bytes decode back to an RGB image of the same width and height. A folder that cannot be written yields an error and no path. And screenshotFolder returns "." when no pictures folder is known.